Whole-record reads where every channel owns one slot are slower than they should be. Today the rows are taken a few at a time and transposed into the record, so when the record is much larger than the cache, its lines keep getting revisited in scattered pieces. Instead, the record should be written to memory line after line, from input that is still in cache. The transpose needs a form that walks the output in order, vectorised where the processor has AVX, and it must give exactly the generic transpose's result.

Now `transpose_block` checks AVX once, through a static bool filled by `__builtin_cpu_supports("avx")`, and calls either `transpose_avx` or `transpose_block_generic`. `transpose_avx` works in tiles (8 by 8, per `kTile`) with `copy_tile` for the edges. That order suits an input and output that both fit in cache. `FIR::get_rows` does not give it that. It takes `kTileRows` rows, transposes them into the record at a stride of `rows`, then takes the next few, so each record line is touched once per group of rows. For a large record, those partial lines are evicted and fetched again.

I want a second entry point that finishes each output line before moving on. It takes four input columns at a time and goes down all the rows, using `transpose4` for each 4 by 4 block. The output is then written row after row. Rows past the last multiple of four go through `copy_tile` for that column group. Columns left over after the last full group of four go through one `copy_tile` over all rows. Tuning the tile sizes of the current routine would not help, because its problem is the order in which it visits the output.

With two entry points, repeating the `#if` and cached bool in each would be clumsy, so I dispatch through a function pointer instead. `form_or_generic` takes the AVX form and returns it only if the CPU check passes. Otherwise it returns `transpose_block_generic`. Each entry point keeps its own static `form`. On builds without x86-64 GCC, the AVX forms are null constants, and `form_or_generic` returns the generic form without looking at them, so a null pointer is never called.

`get_rows` needs changes to match. It takes every (path, slot) row into one buffer of `rows * stride` and then makes a single call to the new form. The slot-owner table and `kTileRows` go away. Because the whole block of rows now has to stay in cache, the read chunk size probably shrinks. I give reads their own smaller constant, `kReadRowBlockSamples`. The test should hold the new form to the generic one on the existing shapes: ones with rows or columns not a multiple of four, tall and wide cases such as 17 by 4 and 4 by 17, and strides with spare room that must stay untouched.